Two of our processor test files each declare their own copy of the parameter-setting record (an id and a value) and the helper that gives one setting per module band. The copies are identical. The tests should share one definition, so a change to band parameter ids only needs updating in one place.

This test file defines an anonymous-namespace Setting struct with a juce::String id and a float value. It also has an everyBand(key, suffix, value) function that loops k from 0 to below Modules::maxModuleBands and builds each id with makeModuleBandParamId. The sweep test elsewhere carries the same pair word for word. I'll move both into a shared test helper header under helpers/, next to Butterworth8.h, in a testing_support namespace. Each file then includes that header and pulls the names in with using-declarations.

The using-declarations keep the unqualified calls (everyBand, Setting, and the local append-style function that takes std::vector<Setting>) compiling unchanged. The shared header has to include whatever declares makeModuleBandParamId and Modules::maxModuleBands, because it can no longer lean on this file's includes. Nothing in the behaviour changes, so the existing tests should build and pass exactly as before.